Under AddressSanitizer, the XLS element types skip the small-object pool and allocate each element on the heap, because the pool hides use-after-free. The sanitizer build therefore runs a different allocator from every other build. The pool itself should report uses of freed objects, and of bytes past the requested size, so the sanitizer build can use it too.

Today the pool cuts objects out of huge-page blocks and keeps freed slots on per-class free lists. Nothing tells ASan which bytes are live, so a stale pointer into a freed slot reads normally. That is why TXPGBase has an `__SANITIZE_ADDRESS__` branch that falls back to the global operator new. I want to poison every block byte that no live object holds and unpoison exactly the size asked for. To do that, Allocate has to know the size after the locked path has chosen a slot. I am splitting the locked body into a private Take(size) so that Allocate can call Unpoison(p, size) on its result. I considered unpoisoning inside Pop, but Pop only sees the class, not the requested size.

There are edge cases. The free-list link lives inside a freed slot, so Pop and Free must unpoison those pointer-sized bytes around each read or write, then poison again. A released block goes back to the page buffers and may be handed to another user, so it has to be unpoisoned first. A pool block probably also needs to be a LeakSanitizer root region while it is held, or heap memory reachable only through pool objects would be reported as leaked. The TXPGBase fallback goes away once this works. Tests should check that the object bytes are clean and the tail and uncut bytes are poisoned, that a write to a freed object dies with "use-after-poison", and that a buffer taken after a pool is destroyed is unpoisoned.